Each patient type (adult man, adult woman, infant, premature neonate, full-term neonate) is described twice: once in the guided engine's choice list, which pairs each menu entry with a stored code and a display name, and once in the allowable blood loss calculation, which maps the same codes to a blood volume per kilogram and a report line. The two copies can drift apart. The types should be defined in one place, with the blood loss results and reports unchanged.

Today the blood loss calculation keeps a private table of PATIENT_TYPE entries: code, blood_volume_per_kg and a ready-made type_line such as "Patient's Type : Adult Man". patient_type(code) searches it and falls back to unknown_patient_type, whose volume is NaN and whose line is just the label. The guided engine separately lists codes 28, 29, 27, 25, 26 against names taken from fixed_text. Nothing ties the two together, so a new type or a changed code would have to be edited in both places. I will drop the private table and look codes up in a single shared patient_types table that also carries the menu entry and name. The guided engine will then build patient_type_choices from it. I prefer that to having the formula read the choice list, because the per-kilogram volume belongs with the type itself and not with a menu.

Since the shared table stores names and not full report lines, the report will put the "Patient's Type : " label in front of type.name. The fallback becomes a shared-type value with zero entry and code, an empty name and a NaN volume (probably in that field order). An unknown code therefore still prints just the label and still gives NaN, not a stale volume. Tests should check that every code still maps to 75, 65, 80, 95 or 85 mL/kg and that each report's type line is byte-for-byte what it was. That only holds if the shared names match the old strings, which still needs a check.